The card face byte values (face up, face down as only the hand's owner sees it, face down) are defined only in the card window header. Code and tests elsewhere that need them compare against bare numbers like 0 and 2. The values should be defined in one place that any code can include, so that every reader of the byte uses the same names.

Today this header defines card_face_up, card_face_owner and card_face_down itself, next to the card command numbers. Any file that wants to read or set a piece's hidden byte as a card face has to pull in the whole card window header, or else fall back to literals. The cell-pieces symbol code does the latter: it tests p.hidden != 0 and explains it in a comment. The deck and replay tests write 0 and 2 directly. I'm moving the three constants into a small data/card_faces.h and including it here. Existing users of this header keep seeing the same names with the same values, and lighter code can include the data header alone.

I'll leave a comment where the constants were, pointing to the new header. Callers should then use the names instead of numbers. The symbol lookup can use a helper that says whether a face shows the back, and it must still treat any non-zero byte that way. Tests setting hidden should use the names. The existing expectations of 0 and 2 must still hold.